The command-line tool can back up, check and list a setup's folders, but it cannot bring a backup back. Someone who lost files, or who wants the backed-up tree on another disk, has to copy it out by hand and loses the program's report and its guards. We want a `restore` command that copies the backup back into the source, or into a folder given with `--to`. It should be able to take just one included subfolder, only check what it would do, and leave alone destination files that are newer than their copies unless told to replace them.

Today the operation command has three cases, Backup, Check and List. Each calls an engine routine with run.setup, run.state, run.ui(), run.report() and a refusal string, then finishes and reports through Ending. The engine side of a restore is being built separately. There is a RunRestore in engine/Restore.h that takes a RestoreRequest, and there is an OperationState::Restore that marks the run as active and carries overwriteNewer. The folder operation picks RestoreTitle over OperationTitle and writes a "from … to …" line to the report. The command line only has to reach that routine, so I add a Restore member to the Operation enum and a new case that calls RunRestore. That keeps the streamed report, Finish and the exit handling identical to the other operations, and avoids a separate command class.

The options become a request in one small helper. CliOptions gains restoreTo, restoreSubfolder, overwriteNewer and restoreCheck. A --to that is given but empty should mean the default, the source, so I only set destination when it is non-empty. A relative path is resolved with folderValueOf against platform::workingFolder(), which is why SetupOptions.h and ProgramPaths.h get included. The subfolder falls back to an empty string, and overwriteNewer and check are copied over unchanged. I need to check what RestoreRequest does with an empty subfolder and an unset destination. Probably they mean the whole tree and the source.

The factory makeRestoreCommand also has to be declared in the command header and dispatched from runCli for "restore". The option parser and the help text still need a look so the new flags are accepted. The engine tests cover restoring into an empty folder, leaving a newer file alone and naming it, and a check that copies nothing. A CLI-level test should pin down that a relative --to lands under the working folder and that a newer file in the destination is kept unless --overwrite-newer is given.